The test host keeps its own copies of registry and host-session helpers: the placement key path, deleting the host's key, crash and failure reporting. Other harnesses duplicate these too. Each copy builds the same paths, and the copies can drift apart. The host test code should use the shared hostkit definitions instead, so every harness agrees on where placement data lives and how it is cleared.

Today this header declares its own PlacementKeyPath, which is built as "Software\" plus HostExeName plus "\TfmMainForm". It also declares DeleteHostKey, which removes HKCU\Software\<exeName> with everything below it. The suite bench has its own ForgetPlacement that deletes the same tree by hand. Neither copy is tied to the other, so a change to the key layout in hostkit would leave them stale. I want hostkit to be the single owner. So I drop both declarations here and the HostExeName re-export. The implementation file pulls in hostkit::PlacementKeyPath, and the case runner calls hostkit::ForgetHostKey. The header comment then refers to PlacementKeyPath instead of spelling out the path.

While I'm in the implementation, the raw HKEY handling with manual RegCloseKey becomes a scoped key wrapper. That way early returns can't leak a handle. The REG_SZ size stays at text length plus one, for the terminator. Any other caller of host::PlacementKeyPath or DeleteHostKey still needs checking so the build doesn't break. A test should confirm that placement values are written and read at the same key hostkit reports. It should also confirm that forgetting the host key leaves no placement data behind for the next case.